The end-to-end test driver can report the main window's title, rectangle and count, but it cannot read the text of a child control such as the status bar. Tests need this to check what the app shows in those controls, for example the status bar's first part.

The driver dispatches on the action name and argc inside Run. It already has the pieces I need: the main window handle, a WindowText helper, and a Hex helper. Hex is probably used so that non-ASCII text survives the console round trip unchanged. What it lacks is any way to reach children of the main window. I'll add an action that takes a control ID, resolves it with GetDlgItem against the main window and prints the hex-encoded text. If no child has that ID, it fails with "no such control".

I'm relying on WM_GETTEXT on a status bar returning its first part, which is what I expect of the common status control. I'll note that in the usage header so test authors know what they get. A test should check that a known control's text round-trips through hex, and that an unknown ID fails with a non-zero exit code.